The install test helpers make it awkward to check output or file contents that contain the configuration directory path. Tests either hardcode or hand-concatenate that path, and they have no simple way to check how a string ends. Expected text should be easy to write once and compare reliably, so tests stay readable.

The `Install` test fixture already runs programs with `KESTRIX_HOME` set to `root` and has a member `etc` holding the configuration directory. Expected strings that mention that directory therefore have to be built by concatenation at each call site, which is noisy and easy to get wrong. I want tests to write expected text with a placeholder and have the fixture substitute the real path. A const member on `Install` fits, because it needs `etc`. I'm using `@` as the placeholder since it is unlikely to appear in paths or messages here. The loop replaces every occurrence, and a search starting from the front is fine as long as `etc` itself contains no `@`. If it did, the loop would never end. That is probably not possible for a test temp directory, but it is worth keeping in mind.

Alongside `has`, I'm adding a free `ends_with` for suffix checks on output, such as a trailing path or message. It compares lengths first so that a suffix longer than the text returns false instead of going out of range. Call sites in the tests probably need updating to use these helpers. A test should pin down that a text containing several `@` comes back fully substituted.